The method tags and the "METHODS LIST" rows that the window shows at start-up are typed out by hand in Form1::StartUpTables. They are kept apart from the list of solving methods the program actually knows, so the two can drift. Both should come from that one list of methods, and the text users see must stay exactly as it is today, character for character.

Right now StartUpTables sets MethodTag[k] to "N.<k+1> " for k up to 16 and clears the rest. It also copies a fixed 16-row kList into advice.PriorityList, blanking the later rows, and sets PriorityCount to 15. I want the tags built by walking Methods(), with each row writing "N." plus its number into the slot given by m.Counter(). The list text should come from StandardPriorityList(), and PriorityCount should be the size of that list minus one. That keeps a single place to add a method instead of a second hand-kept table. I clear every tag slot first because the registry may not cover them all. I also guard the list copy with the vector size so rows past the end still come out blank.

The risk is small formatting drift. The rows for 11 to 16 have one fewer space before the dash than rows 01 and 04 to 10, and the header is indented with eight spaces. So the test should pin all 16 PriorityList rows word for word against today's strings. It should also check MethodTag[0..16] equal "N.<k+1> ", with the trailing space.